The Tallux M2W radio pulse adapter has no general radio page yet, so its radio settings cannot be read or written from the program. The general page (decoder 38, with its read, write and clock buttons) should exist now. The two port pages can follow later.

The test keeps a list, kNotBuiltYet, of decoder names, handler names and button names that are still missing. Any entry that already exists fails the test, so the list can only shrink. For M2W it now holds decoders 38 to 40 and every button of the three pages. I am building the general radio page, TabSheet38, as a table page with its own decode, read and write. Once it exists, "decoder 38", PWMRead_Button, PWMWrite_Button and PCAZPWM_Button become real names, and the test fails unless they come off the list.

I leave the port pages on the list as pending: "decoder 39", "decoder 40" and the ...WM21 and ...WM22 read, write, frequency and start/stop buttons. They will be removed when those pages exist, and no other group of the list changes. The updated test should show two things. The radio page's names must resolve. The port page names must still be absent, so that building them early, or only in part, shows up. The comment above the group should now name only the port pages.